The Gantt chart window is being rebuilt with real controls, including a full-view mode and a "locate job" button, but the row logic underneath cannot support them yet. It cannot tell which shown job sits under a point in the full view, or where a given job's row falls once some jobs are expanded into operation rows. Clicks in the full view and scrolling to a searched job need both answers.

Today the rows code can map a y coordinate to a row of the normal list (`rowAtY`) and expand or collapse jobs (`toggleJobRows`), but nothing works in terms of positions in `ShownJobs`. The full view draws one row per shown job, `rowHeight` high, starting at `rowsTop`. So the position under y is the floor of the offset divided by the height, plus one, because positions start at 1. I reject a row height that is not positive, which also rules out NaN. I reject a result that is not finite, below 1 or above `chartJobCount`. A huge y such as 1e300 has to fall out through the upper bound.

To locate a job, I first find its position by scanning `ShownJobs` from 1 up to the smaller of `ChartJobCount` and the vector's last index, and return 0 when it is absent. Then I count the rows above it: one per earlier job, plus that job's listed operations when `JobExpanded` is 1. I could instead search `RowList` for the right `JobPos`. I prefer counting from the expansion state because it can report failure: it returns nullopt when an expanded job is not a scheduled job or has no operation list, and when `pos` lies past `ShownJobs` or `JobExpanded`. An expanded job with no operations adds only its own row. Tests should check that the counted offset plus one lands on the located job's own row in `RowList`. They should also cover the y boundaries exactly: the first slot starts at `rowsTop`, and the bottom edge is exclusive.